The editor's read-out shows a parameter's name and value text through two separate calls. When the audio thread (for example, a MIDI controller) and the editor edit parameters at once, it can pair one edit's name with another edit's value. It should always show one edit's name and value together.

Today getParamDisplayName and getParamDisplayText each call readout.read into fresh name and text strings. Each then returns only its own half. One read is a consistent pair, but the caller needs two reads. If a controller move on the audio thread lands between them, the name can come from a Dry/Wet edit and the value from a Cutoff edit. The fix is to expose a single getReadout on ParameterAccess that returns both strings from one readout.read call as a small struct.

I considered keeping the two virtuals and documenting the race, but any UI caller would still race. So the interface carries only the pair. The processor keeps the two getters as non-virtual wrappers over getReadout, with a comment that two calls may see two different edits. Editor code that uses the old virtuals probably needs a look. A test should run controller edits of Filter1_Cutoff on the audio thread and Dry_Wet edits at the same time. It should check that every read pairs a name with its own unit, " Hz" or " %", or else is empty on both sides.